The completion tests no longer match the project's formatter output. Several rows in the caret-and-text table run past the column limit or are wrapped by hand in inconsistent ways, and the ls-R test call is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter on this file gets unrelated churn mixed into their own changes. The file should come out exactly as the formatter writes it, with no change to what any test checks, so that later diffs only show real edits.

Each row of the `rows` table in `TEST(Taking, TextAndCaret)` is a braced initializer: a name, an `Entry`, a `CaretContext` brace group, the `braceFollows` flag and the expected `Taken`. Rows are laid out inconsistently. Some, such as `CommandCaretInFirstArgument`, `TypingAidBraceIsReplaced`, `CitationLeavesCaretInList` and `CitationBeforeExistingBrace`, sit on one overlong line. Others, such as `EnvironmentClosesAndTakesArguments` and `EndHasNoArguments`, break only before the expected `Taken`. The formatter handles a braced list that does not fit by putting each element on its own line, aligned under the first. So the current file is not a fixed point of the formatter. The `AddInstalledNames` call in `InstalledNames.FromLsR` has the same problem: the formatter wants the break right after the open parenthesis, with the concatenated string pieces and `names` indented on their own lines.

I want the file to match the formatter's output. I could instead fence the table with formatter-off markers to keep a hand-made grid, and a test table is a common reason to do that. But the sibling sources I am touching at the same time are reformatted too, including the context test table and its split string literals. Exempting one table would make it the odd one out, and every later edit to it would need hand alignment. Short rows such as `CommandWithout` and `LabelClosed` already fit, so they stay on one line. That mix of one-line and exploded rows is just what the formatter produces.

The risk is changing a value while moving text, so I will be careful with the pieces that carry meaning. Every row must keep its exact strings, kinds, zeros and flags. For example, `TypingAidBraceIsReplaced` must still pass `true` and expect `{"tabular}{", "}", true}`, and the citation rows must keep their distinct `"}"` and `""` tails. In the ls-R literal, the two adjacent string pieces must stay adjacent and byte-for-byte the same, because the packages and classes expectations depend on that input.

No new test is needed, since nothing here changes behaviour. The existing expectations are the check: every `SCOPED_TRACE`'d row and both `EXPECT_EQ`s in `FromLsR` should pass as they do now. The other check is that running the formatter on the file again makes no further edits. That is the property the task asks for.